The client's default machine can only show its built-in sample tree on the data drive. There is no way to copy the user's own files. I want to name host folders on the command line and have each one appear in the machine as a read-only fixed drive, so real data can be archived. If the folder is given on S:, it should take the place of the data drive. Its contents belong to the user, so the machine must never write a sample tree or recordings into it.

BuildClientMachine currently takes only the real drives. It forwards them with the module list and the USB disk size to zvplatform::WriteCopyMachine, formats the USB disk E:, and then always writes kSampleTree and kRecordingsTree. I'll add a parallel `sources` vector of (letter, absolute host folder) pairs and pass it through to WriteCopyMachine, which turns the pairs into machine::CopyMachineSource entries for PopulateCopyMachine. Checking the letters (F: to Z:, not R:, each named once) and making the path absolute belongs to the argument parsing in the machine command. BuildClientMachine trusts what it is handed.

The important edge is S:. WriteCopyMachine's contract says a source on S: replaces the data drive. After the USB format, BuildClientMachine would normally go on to write the sample tree and recordings. If a source sits on S:, those writes would probably land in the user's own folder, assuming those trees live on the data drive, which still needs a look. So when any source has letter u'S', I return true right after formatting and skip both writers. std::any_of over the pairs is enough, which means including <algorithm>. Sources on other letters leave the sample tree alone. A test should pin that a machine built with S: mapped leaves the host folder byte-for-byte unchanged. A second test should check that a source on another letter still gets the sample tree written.